The SQLite engine of the record manager works on files straight through POSIX calls: access, stat, open/read, unlink, link, rename, getpid, and an fsync of the folder. Because of that the engine is bound to Unix-like systems, even though the rest of the project is moving its file handling behind the shared platform layer. The engine should reach the file system only through that layer and behave exactly as it does now: the same status codes, the same read-only and immutable opens, and the same create-and-replace steps. Two comments also point at a stale lock_file.cpp path.

The engine calls the operating system directly at five points. OpenDatabase uses access(W_OK) on the folder and on the file to decide whether the database is writable. When the folder cannot be written, it stats the -wal and -shm files to choose between refusing with B_ACCESS_DENIED and opening the database as an immutable URI. Exists uses stat. Probe stats the path, checks S_ISREG, opens the file, reads 100 bytes and checks the "SQLite format 3" magic and the application_id at offset 68. Create builds the new database in a temporary file named from getpid, clears old -wal and -shm files with unlink, and then either renames the temporary over the old file or hard-links it into place. The link fails with EEXIST if another process took the name. Afterwards a private SyncDirectory opens the folder and calls fsync on it. None of this builds without the Unix headers, and other parts of the tree already do the same kind of work through platform/files, paths and process.

I will send each of these calls through the platform layer instead of adding #ifdef branches here. The other callers already use PathExists, RemoveFile and the rest, so the engine should not keep its own copy of the logic. SyncDirectory goes into the platform layer, and the engine passes DirectoryOf(path) itself, because the old helper worked out the folder internally. With that, fcntl.h, sys/stat.h and unistd.h can go.

Probe needs care, because its error mapping depends on errno. The read helper has to report the error code, so that EACCES still becomes B_ACCESS_DENIED and every other failure becomes B_IO_ERROR. A short read must still give B_NOT_A_DATA_FILE, so I check that the returned head is exactly 100 bytes and not just that the read succeeded. The application_id bytes are then read as unsigned chars from the string data. I assume the helper opens the file, reads, closes it, and reports partial content without failing. That needs checking.

The hard-link step is the subtle part. It is the only thing that makes create-without-replace fail cleanly when the name appears after the existence check. LinkFile therefore has to report EEXIST, so that B_FILE_EXISTS is kept apart from B_CREATE_IO_ERROR. The temporary file is removed in both outcomes, as it is today. On the rename path, a failed rename removes the temporary and returns B_CREATE_IO_ERROR, just as the old shared `rc != 0` tail did. I will fold that tail into each branch so the control flow is easier to read.

The wal check has one edge. The old code counted the log as present only if stat succeeded and the size was above zero. FileSize(...) > 0 gives the same result only if a missing file reports zero or a negative value. I need to confirm what FileSize returns for a missing path. The -shm check becomes a plain PathExists, which matches the old stat test. CanWrite must keep the meaning of access(W_OK), which checks the permissions of the real user and group, and not just look at mode bits.

Tests should cover these cases: Probe on a missing path, on a folder, on an unreadable file, on a file shorter than 100 bytes, on a file with the wrong application id, and on a valid file. Create with replace set to false against a name that already exists, including one that appears in the race, should give B_FILE_EXISTS. Create with replace set should drop stale -wal and -shm files and leave no .new<pid> file behind. A read-only folder should give an immutable open when there is no log, and B_ACCESS_DENIED when there is a non-empty -wal without a -shm. I will also correct the two comments to point at recman/sqlite/lock_file.cpp.